The table's right-click menu lets users change a selected row's type, but it has no way to modify the marks of the selected item(s) from there. Users have to go elsewhere to do it. The context menu should offer a "Modify mark(s)" entry. It should be enabled only when that command applies and should do the same thing as the existing command.

BuildTableMenu builds a context menu from a fixed entry table. The first kTypeEntries (four) entries go into a "&Type" submenu. There is no item for editing marks, although a routed command named "ModMarkSel" probably already exists and has a state that StateOf can report. Rather than invent a separate handler, I add a plain QAction just before the Type submenu. I give it the object name "ModMarkSel" so tests and lookups can find it. I set its enabled state from StateOf("ModMarkSel").enabled. On trigger it forwards to ExecuteCommand("ModMarkSel"). This keeps one code path for the command, so the menu, main-window actions and any shortcuts behave the same.

Because the item is built outside the kEntries loop, the loop's index counting and the kTypeEntries split stay untouched. A test should open the table menu and check a few things: the ModMarkSel action exists, it sits before the Type submenu, and it is disabled when the command state says so, for example with no selection. It should also check that triggering it runs the same command as the main menu.